The GUI tests that check what the chart marks keep two separate copies of the same helper, which turns each chart mark into a "row label" string. The check-window tests have a free function that also insists every mark is a problem mark. The split-search tests have their own method that does not check the mark's kind at all. A wrong kind of mark could slip through the split-search tests unnoticed. I want one shared way for any window test to read the chart's marks, always checking the kind the test expects, so the two suites stay consistent.

The check-window test file defines a free function, ProblemMarks(CChartPane*). It walks chart->marks(), does an EXPECT_EQ that each mark's kind is CChartPane::MarkKind::kProblem, and builds a string from std::to_string(mark.row), a space, and the label. The split-search test fixture, SearchWindow, has a Marks() method that builds the same strings from frame->view()->chartPane()->marks() but never looks at the kind. So the same idea lives in two places, and one copy checks less than the other.

Both fixtures already derive from, or wrap, test::GuiWindow, and that struct owns the frame. The natural home for the helper is therefore a const method on GuiWindow, Marks(CChartPane::MarkKind kind). It reads the chart pane through the frame, so callers no longer pass a chart pointer. It takes the expected kind as a parameter, so the problem and candidate cases share one body and both keep the kind check. I could instead keep the free function and add a kind argument. But then the search tests would still need a chart pointer, and the helper would live in one test file while being used by another. Putting it on GuiWindow avoids both problems. The shared header then needs to include gui/chart_pane.h for the CChartPane types.

In the check-window file I replace ProblemMarks with a short constant, kProblem, aliasing CChartPane::MarkKind::kProblem, and call w.Marks(kProblem). The test still keeps its local chart pointer, because it uses it elsewhere: for xOfRow, PlotRect, viewport, and the final chart->marks().empty() check after closing. In the split-search file I delete SearchWindow::Marks, add kCandidate, and pass it everywhere Marks() was called. This includes the two places that expect the result to be empty. Those empty cases are fine, because with no marks the kind check never runs.

One edge case needs thought. The kind check is an EXPECT_EQ inside a loop, so a mismatch is reported per mark, and the strings are still returned for the caller's own comparison. That matches how ProblemMarks behaved. The search tests now gain a check they did not have. They should pass only if the split-search window really draws candidate marks. That is probably the case, given the enum value's name, but I should confirm it when I run those tests. Because the method is const and reads frame->view()->chartPane(), it relies on GuiWindow's frame being set up before use, as it already is in these tests.

There is no production behaviour to pin down. The tests themselves are the subject. After the change, the existing expectations must hold exactly as before: "3 high 4.10 below low 4.20", "1 close is zero", "2 …" after the delete, "4 2 for 1" and "5 4 for 1" in the search tests. On top of that, every mark now also has to carry the kind the test names.